The source files sit in one flat include namespace, so headers are named bare ("CategoryList.h", "Status.h") and it is not clear from an include which part of the program a header belongs to. The sources should be grouped by area, such as document, main window, popup and about, and every include should name the area it comes from. Formatting should also be uniform with the project's line width.

Right now the encoder pulls in its own header and CategoryList.h, Status.h, TaskFileFormat.h, TaskLists.h and Windows1252.h by bare name. That only works because everything resolves from one flat directory. I am moving the file-format and data code into a document area, alongside main_window, popup and about. So every bare include has to become a qualified path like "document/TaskLists.h". The include root probably has to be the source top so those paths resolve; that build setting still needs a look. The same rewrite has to happen across the task file code, the main window, the fuzzer and the test helpers. A header missed anywhere will fail to compile, which is the check I want.

I am also running the formatter with a wider column limit. In PlainLatin1Prefix that only re-wraps the _mm_andnot_si128 expression for the wide mask. The SIMD logic itself, the c1 and special masks and the loop bounds, must not change. I will confirm that by building and running the existing round-trip tests and the fuzzer target, expecting identical behaviour.